The altimeter command cannot read or change a single byte of the settings memory, though the altimeter windows offer this. Today the engine's peek and poke hooks send nothing and report failure. I want `kavro altimeter peek <location>` and `kavro altimeter poke <location> <value>`. They should accept decimal or hexadecimal (after `$` or `0x`) in the range 0–255, as the windows do. Peek prints the byte. Poke stores it only if the altimeter echoes it back correctly. Bad numbers must be refused as usage errors before the port is opened.

The altimeter command sends every action through RunAction, which starts an engine call and then waits on the LinkSession for its events. CheckFields runs before the port is opened, so values the altimeter cannot take come back as bad usage. There is no peek or poke action. The engine's PeekMemory and PokeMemory are placeholders: one returns an empty optional, the other returns false, and neither sends anything. So I have to give the engine a real wire sequence, carry its result into the session, and then add the two actions to the command.

For the wire side I reuse what the telemetry channel already does. A peek sends "R" and the address and reads the two copies. A poke sends "W", the address and the value, and checks the echo. Both end with the closing command carrying 1. PeekMemory becomes a bool call like the other requests, accepted only in Ready and only for 0..255, and the byte arrives through a new MemoryByteRead listener call. LinkSession stores that byte as byteRead and byteValue in its events. A poke's verdict already arrives through MemoryWriteAnswered, so on the command side FinishWrite with a count of 1 probably covers it. Reusing these paths is better than a separate flow, because the copy check and the echo check already exist there.

The location and value stay as text in the options, not as CLI integer options. CLI11 would not accept "$46", and its errors would not match the wording the windows use. A ByteField helper parses the text with IntegerFromText. It reports a non-number through NotAnIntegerText and rejects anything below 0 or above 255 with a message giving the range in both bases. CheckFields calls it for the location and, for a poke only, for the value. It returns before the profile checks, so a bad byte never opens the port.

For peek, once the engine accepts the request, I wait with WaitReady using "the byte at " plus the typed location text, so the message repeats what the user typed. ReadsAgreed then turns disagreeing copies into a failure. Disagreeing copies do not produce MemoryByteRead. I still check byteRead, because a missing byte should give a clear "sent no byte" error, not a printed zero. The output gives the location and the value in decimal and in two-digit hex. For poke, a refused echo fails through FinishWrite, and a success prints both numbers the same way.

Edge cases to cover:
- "0x" on its own, and words such as "Edit1", must fail as not an integer.
- "-1", "256" and "300" must fail the range check.
- If the engine is not Ready, it refuses and the command returns Refused().

Separately, the engine's LinkLost should set the light to red and the link text to "No Com w/ Altimeter", so a dropped line does not keep showing Ready. That change belongs in the engine, not here.

Tests against the emulator should pin these down:
- A poke of "$46" with 3 stores 3 at 0x46 and sends exactly "W", 0x46, 0x03 and the closing byte after the handshake.
- A peek of "0x46" then prints "Location 70 (0x46): 3 (0x03)".
- With a corrupted echo, the poke fails with the echo message and the memory keeps 0xFF.
- With disagreeing copies, a peek prints nothing and names the copies in its error.
- Each bad text exits with code 2, prints its exact message, and the emulator receives no bytes at all.